In compact mode (toggled with F2), the one-line result shown after the last key of a run docks using the normal window's size rather than the compact window's. It should sit exactly over the compact window. Compact mode also has no end-to-end coverage with real key presses under X11. I want that coverage at point sizes 1 and 4, with screenshots of the ready screen, a run with one miss over the miss box and a closed lap's square, and the size-4 result line. Without it, layout regressions in compact mode go unnoticed.

`geometryForDialogs` already handles the top edge for compact mode: it uses the frame's own top because there is no menu bar. Width and height, though, still come from `mainWindowGeometry` for `gamenSize()`, which describes the normal layout. So the result line docks with the normal window's width. The cause is that `CompactHyouji` computes the `CompactLayout` in a local variable and keeps only `m_missBox`, which `showInMissBox` reads, and `m_picture1TopTwips`. Nothing else remembers the compact outer size. I could call `compactLayout` again inside `geometryForDialogs` using the indicator lamp size and `WakuH`. Keeping the whole layout in force as a member is simpler, though, and it guarantees the dialog matches what is actually on screen. So `m_missBox` becomes part of that member, and `showInMissBox` reads the miss box from it. In compact mode I override `g.width` and `g.height` with the stored outer dimensions. Left, top and picture1 top stay as they are.

In the unit-level compact test, the result hook should record `geometryForDialogs()`. It should then pin the width to `outerWidth`, the top to the frame top in twips, and `picture1Top` to `strip.top`.

The X11 test exercises the real path. It turns on compact mode with F2 and loops over sizes 1 and 4 through the point-size menu actions. At each size it takes a screenshot of the ready screen and starts a run. It types 38 keys, which probably closes the first lap, and checks that the first progress cell is black. It then forces exactly one miss. The miss key has to differ from the expected key: if the current character is the `_` separator, it sends 'A', otherwise a space. Size 1 is aborted with Escape to keep the run short. Size 4 runs to the end. A timer polls for the modal result, takes a screenshot, and answers with Return, and the test then waits until Start is visible and enabled again. Finally it toggles F2 back so the tests that follow see normal mode.